The client has no way to get a shareable link for a render job, and no way to follow a job's progress visually. It should be able to ask the server for a job's share address. It should also fetch a job's render-progress record and its latest preview picture. This lets users share jobs and watch a render as it happens.

The API header already declares wrappers such as submitJob, orderId and avatarUrl, but nothing covers sharing or previews. Share links go through the regular API, as a POST to /v2.0/job/shareAddress with a jobid parameter. That means shareAddress can follow the same Request, addParam, post and api() pattern as the other calls. Previews come from a separate host, so I build those URLs from CConfig::instance()->previewBase() through a small helper in an anonymous namespace rather than through api(). previewMeta is a plain get of preview_meta?jobid=, with the id passed through encoded().

The picture is the part that needs care. An image is larger than a normal reply, and a stalled preview server must not hang the caller. So previewImage caps the body at HttpAccess::PictureBodyLimit, sets a time limit of RequestLimitMs, and downloads to a file. It returns a bool instead of a string. Whether download keeps an existing file when a transfer is partial or fails still needs a look, because the header comment promises that the file is replaced only when the whole picture arrives. Tests should cover the URL shapes with an encoded job id, the bool returned for oversize and timed-out downloads, and that the existing file is untouched after a failure.